The IPv4 address, MAC address and UUID value types live under the cameras module, yet they are general-purpose and are wanted beyond camera code. Move them into core so other modules can depend on them without pulling in camera headers.

Right now this header, which defines `CameraStatus`, the `CameraEvent` variant and `CameraSummary`, pulls its address and identifier types from `cameras/ipv4_address.hpp`, `cameras/mac_address.hpp` and `cameras/uuid.hpp`. These types are plain values with parsing, not camera concepts. Keeping them under cameras makes anything that needs an IP, MAC or UUID look like a camera dependency. I am moving them into core, next to `result.hpp`, `settings.hpp` and `time_point.hpp`, instead of adding a shared sub-module, because core is where the other shared primitives already sit.

The types and namespace stay `voxapp`, so only include paths change. Every includer has to be updated: headers, the moved implementation files, the fuzz targets and the tests. Along the way I keep the include blocks sorted and reflow the `CameraEvent` alias, leaving its contents alone. Tests don't need new assertions. The existing value-type tests and the fuzzers should build and pass against the new paths.